Today each I/O thread owns its own event loop, and every connection or listener is pinned to one of them in round-robin order. A connection whose data callback runs long, or one with a heavy stream of input, holds up every other connection that happens to share its thread, while the remaining threads may sit idle. Connections should no longer be tied to a single thread: any of the configured I/O threads should be able to serve any connection. That way one slow or busy peer cannot starve the others, and the thread count set at init still bounds the work and still lets shutdown finish.

Right now `init` builds `threadCount_` separate `KRL_NetLoop` objects, each opened and started with one detached thread, and keeps them in `loops_`. `nextLoop()` hands them out round-robin through `nextLoop_` to `listenAt`, `accepted`, `connect` and `connectTls`. If a loop fails to open or start, it is deleted and one exit is counted, so `fini` can still wait for `threadCount_ + 1` exits, the extra one being the sweeper. The weakness is the pinning itself. A connection's input, sends and destruction all run on one thread, so whatever blocks that thread blocks every connection assigned to it.

I want one shared loop, `loop_`, served by all `threadCount_` threads. The loop's start now takes a thread count and a number of pollers and returns how many threads it actually started. It already counts the exit of each thread it fails to spawn, and of every thread if it runs out of memory, so `init` must not count those a second time. `init` keeps the loop only if `start` reports more than zero. Otherwise it deletes the loop, since no thread of it runs. If construction or `open()` fails, no thread will ever start, so `init` counts all `threadCount_` exits itself rather than one. When `threadCount_` is 0, `loop_` stays null. That matches the null that `nextLoop()` returned when there were no loops.

I could keep several loops and rebalance connections between them, and the round-robin code invites that. But moving a handle between epoll sets while upcalls may be running is fragile, and it still leaves a stalled thread owning whatever sits on it. A single epoll set that many threads wait on spreads the work naturally. The loop header explains why only some threads should wait for events at once. I cap the pollers at half of `std::thread::hardware_concurrency()`, with a minimum of 1. The loop clamps that again against its thread count. This is also why the loop moves to edge-triggered events. `handle_input` now returns 1 when a read filled the buffer, because the loop would not report the remaining data again.

Since every seated thread could end up stuck in a long callback, something outside the loop has to notice. The sweeper already wakes every `kSweepIntervalMs`, so after `sweep()` it calls `loop_->rescueIfStalled()` when there is a loop. This probably lets other threads take over waiting. Its exact behaviour is the loop's business and still needs a look.

In `fini` I end the one loop and wait for the same `threadCount_ + 1` exits as before. Then I delete `loop_`, null it, and delete the retired listeners after that, since the loop may have been inside a listener's upcall. `nextLoop()`, `loops_` and `nextLoop_` go away, along with their declarations. Every call that built a listener or a handler passes `loop_` instead. The comments in the header about "its loop's thread" also need to say "a loop thread". The handler's release path posts destruction to whichever loop thread picks it up.

Tests should check several things. With N threads, shutdown still completes, including when thread spawns fail partway. With zero threads, init and fini behave as before. Two connections should keep receiving data while one connection's callback blocks for a long time. A large burst of input should arrive in full despite edge triggering. The sweeper's rescue should recover the loop when every polling thread is held in callbacks.